The routine that turns a value below 10^8 into its eight ASCII digits (leading zeros kept, first digit in the lowest byte) is hard to read and check. It packs groups into one 64-bit word and splits them with multiply-and-shift constants that are only exact for certain ranges, so any change means re-proving those bounds. I want a simpler form whose correctness is obvious by reading it, that produces exactly the same bytes and sits on the same hot path without slowing it down.

Right now `eight_digits` splits x into two four-digit halves in one 64-bit word. It then takes hundreds with `* 10486 >> 20`, masks, and takes tens with `* 103 >> 10`, masks again. Finally it ORs in 0x30 to get ASCII. Each of those reciprocals is exact only for the range of the group it applies to, and the masks have to match the lane layout. It works, but nobody can check it by eye.

I'll build a constexpr 200-byte table holding "00" through "99". A small helper memcpys the two bytes for a number below 100 into a 16-bit value and widens it. Then `eight_digits` computes hi = x / 10000 and lo = x % 10000. It places hi/100, hi%100, lo/100 and lo%100 at byte offsets 0, 2, 4 and 6. The compiler turns the divisions by constants into multiplies anyway. Lookups into a 200-byte table are cheap, and the code becomes plainly correct. I'm keeping the SWAR arithmetic out rather than tuning its constants further.

There is one subtlety. The memcpy into a uint16_t puts the table's first character in the low byte only on little-endian targets. The old arithmetic gave "first digit in the lowest byte" regardless of byte order. I need to check how callers store the result and whether the project already assumes little-endian. I also need `<cstring>` for memcpy, which still needs a look, and `<array>` for the table.

A test should compare the output against a zero-padded eight-digit formatting of x. It should cover 0, 99999999, values around each power of ten, and values straddling the 10^4 split such as 9999 and 10000. Ideally it sweeps the whole range once.